When a data set is opened in paged mode, its rows are fetched page by page by position. That breaks when the data set has key fields. If I change a row's key, for example renumbering a CustNo, and that page later drops out of the cache, the reloaded page shows the row at a different place or shows a neighbour instead. Changing the sort jumps back to the first row, so the record I was on is lost. Paged data sets with a key should keep every row in a stable place and keep the current record across a sort. Paged data sets without a key should still read correctly.

Today execPaged runs a COUNT(*) over the query to get m_serverRows. loadPage then reads each page with LIMIT and OFFSET, using the ORDER BY from pagedOrderBy. The first page load also binds the fields, which is why loadPage has the m_fields.empty() branch. The position of a row therefore only means something as long as the server returns the same rows in the same order. Take a post that changes a key column the list is ordered by. The cached row shows the new value, but once its page is evicted, reloading by offset puts the row wherever the new value sorts, and some other customer appears at row 200. applySort in paged mode drops the pages and sets m_current to 0, so the user's record is gone. afterRowsLoaded only searches a window of m_pageSize around the old row for the kept key.

My fix is to store the order itself once, whenever the data set has key fields and they are all attached. readKeys runs the query projected to the key columns, with the paged ORDER BY. It keeps every key in that order, and its row count becomes m_serverRows. A page is then fetched with WHERE key IN (...) for exactly the keys of rows first through first+count-1. Each returned row is placed into its slot by looking up its encoded key, so the order on the server no longer matters. A row that the server stops returning leaves an empty slot rather than shifting its neighbours. For composite keys I build a row-value tuple on both sides. I considered keeping LIMIT/OFFSET and just re-sorting, but that cannot survive a renumbered key. Fetching by keys is what actually pins positions.

Memory matters because the key list covers every server row. A QStringList would carry one heap allocation per row. Instead I keep one UTF-8 blob plus a vector of quint32 offsets, squeezed after reading. The key encoding joins the values with 0x1f and writes doubles with 17 significant digits so they round-trip. findKey is a linear scan. That is acceptable for a sort or a reload, but it is worth remembering.

Binding fields can no longer wait for the first page, because readKeys needs findField on the key names first. So execPaged starts with a SELECT * ... LIMIT 0 to read the record, binds the fields, and sets their types. Only then does it decide m_keyed. If there is no usable key, it falls back to the COUNT and positional paging, clearing m_paged on failure. loadPage skips the query entirely when count is zero or less.

Several places have to keep the key list in step with the rows. In post, if the row is a server row and its encoded key now differs from keyAt, I replace the stored key in place, so the row keeps its position. In eraseRow on a server row, I remember the key in m_erasedKey and erase it. In insertRow, when a deleted server row comes back, I reinsert that key. This probably assumes only the most recent delete is undone, which I should check against the undo path. Appended rows are never keyed, since they sit past m_serverRows. In applySort with a key, I remember the current server row's key, rerun readKeys under the new order, and move m_current to the found index, falling back to 0. Without a key, the sort just drops pages and lets them load lazily. In afterRowsLoaded, the keyed paged case does a full findKey instead of the nearby window.

The tests should cover three things. After setSort on CustName, the located P0123 must still be current. A data set without key fields must match a full read, both before and after a descending sort, while keeping cachedRowCount within the page budget. In paged editing, I renumber row 200 to R200, cycle every page through the cache, and check that row 200 still reads R200.